The kit's widgets take their colours from the inherited palette, so a style sheet set on an ancestor can replace that palette and repaint buttons and text in the wrong colours. Widgets should paint from the applied theme itself, including its icon colour, app bar colours and button settings. They should update on a style change as well as on a palette change.

KitTheme currently reads everything from the widget's QPalette: primary is Highlight, onSurface is WindowText, and onSurfaceVariant is ToolTipBase. isDark checks Window lightness, and buttonSettings always returns nothing. The palette is only a copy the theme writes onto the root, and a style sheet higher up can overwrite it. Widgets also never hear about that through PaletteChange alone. I'll make KitTheme read Theme::of(context) directly: the colour scheme, iconTheme.color, appBarTheme, and the button extension. I'll add an iconColor accessor that falls back to onSurface, so icon buttons stop using WindowText.

Widgets that react to PaletteChange also need to handle StyleChange. QVText and the text margins widget need it. QVFilledButton should just update colours on these changes instead of rebuilding its content. Rebuilding could delete children while they are still receiving the event, so the old children should be deleted later. A test should apply the light look and then the dark look, and check that the button's background tracks primary, that its label colour matches its foreground, and that spacing, minimum width and icon visibility follow the theme settings.